Several dialog source files each carry their own identical copy of a twip-based rectangle struct and a helper that positions a widget from it. The copies should be consolidated into one shared definition in the widgets layer, so the twips-to-pixels placement logic lives in one place and cannot drift between forms.

Each form, this options dialog included, defines an anonymous-namespace Box with left, top, width and height in twips. It also defines a place() helper that calls setGeometry with each field passed through twipsToPixels. The same text appears in at least four other dialog files. Any fix to the conversion, such as rounding or a DPI change, would have to be repeated in every copy. I am moving Box and place into a new widgets header, twips_layout.h, next to twips.h.

Each file keeps its local names by adding using-declarations for widgets::Box and widgets::place inside its anonymous namespace. The existing constexpr Box tables and place() calls then compile unchanged. That is less churn than qualifying every use. The shared Box must stay a constexpr-constructible aggregate with the same member order, because brace initialisation and expressions like kFrame2.top + kFrame2.height depend on that. A test should check that place() gives the same pixel geometry as before for a sample box.